The test helper that turns a node's layout into a comparable line of text always takes the node's own anchor from the node itself. Some tests compare a layout against an expected result in which that anchor comes from somewhere else, such as a layout computed separately. The helper should let a caller pass that anchor explicitly. Callers that pass nothing should get exactly today's output.

At present `describeLayout` writes out, as space-separated integers, the marker and link rectangles, the box and block geometry from `TLayout_Cache`, `Parent_Anchor`, the own anchor, and the used styles, depth and font size. The own anchor is always `ownAnchor(n)`, and it is called twice, once for x and once for y. A test that wants to describe a node's layout with an own anchor computed some other way, for example by an independent reference layout, cannot do so. Every other field already comes straight from the node, its cache or the marker and link rectangles computed from it, so the anchor is the only field the caller cannot control.

I plan to add an optional `TNode_Point` parameter that defaults to empty, and compute the anchor once with `own.value_or(ownAnchor(n))`. A separate overload would duplicate the field list, and splicing text after the call would be fragile, so I am not doing either. The default keeps every existing caller byte-for-byte the same, with the same field order and trailing spaces. Because `<optional>` is needed, it has to be included. A check should confirm that passing `ownAnchor(n)` explicitly gives the same string as passing nothing, and that a different point changes only the two anchor fields.